The TCP transfer benchmark runs with the C library's default malloc behaviour. The runner does not, so the numbers don't reflect what the application actually does. The benchmark should use the heap configuration the runner uses. It should still be possible to compare against the old sliding-threshold behaviour through an environment switch.

Today this benchmark's main calls RunInTestNamespace and then builds a QCoreApplication with glibc's stock malloc. Under the sliding mmap and trim thresholds, megabyte-sized download blocks get mapped and unmapped, or the heap top is trimmed and regrown, over and over. Each cycle faults the pages in again. The runner is about to pin those thresholds in RunApplication through KeepLargeBlocksInHeap. If the benchmark keeps the old behaviour, it measures a heap the product no longer has.

So I call Quendle::KeepLargeBlocksInHeap right after RunInTestNamespace, before QCoreApplication or any thread exists, as its contract requires. I share the runner's function rather than repeating mallopt here, so the two can't drift apart. Setting ZUNET_BENCH_SLIDING_MALLOC=1 skips the call, which keeps a direct comparison with the old behaviour available. The window benchmarks' namespace helper gets the same check. On non-glibc builds the function does nothing. A run should show the transfer timing with and without the variable set.